The button picture and reader tests, and the skin dialog source, do not match the layout the project's formatter produces. Some lines run past the column limit. Some initialiser lists are wrapped by hand, and their trailing comments are padded into columns. Includes are out of order, and one-line function bodies sit on the same line as their signatures. Running the formatter over these files therefore rewrites them, and that noise gets mixed into real changes. These files should be brought to the formatter's output, with no change in behaviour.

Running the project's formatter over these files changes them, so they are out of step with it. In the `ButtonPictures` test, the `expected` table of point and colour pairs is broken by hand into groups, roughly one group per button, and its trailing comments ("checked: pressed", "two images, unchecked", "two images, checked") are padded into a column. In `ButtonReaders`, the `controls` sum is split before a `+`. The formatter wants the table packed to the column limit with a single space before each trailing comment. It also wants the `controls` initialiser to break right after the name, so that the whole sum starts on a line that begins with `=`. The skin dialog source has the same kind of drift. The `SkinPainting` include sits out of alphabetical order next to `SkinPath`. Short functions such as `FindButton` and the empty `OnSkinButton` handlers each sit on one line. One condition in `eventFilter` is too long.

I am going to accept exactly what the formatter emits and not tune its settings to keep the hand-made grouping in the test table. The grouping helped a little when reading the table. Still, one consistent style that a tool can apply is worth more than it, and the comments still mark the entries they belong to.

The risk is changing meaning by accident, so I need to check the `expected` table closely. Every pair must stay the same point with the same colour, in the same order. The comments must stay on the lines that hold the pressed and two-image entries. The `controls` expression must still add the same three `GetSize()` counts. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a second formatter pass should leave every touched file as it is.